Fighter and match logic calls the audio layer directly, for example the kick whoosh in start_kick. That ties gameplay code to sound playback. Match code should only ask for sounds and stay decoupled from the audio implementation, while every sound cue keeps its current parameters.

Today start_kick includes the audio module's header and calls sound_noise(1200, 120) to play the whoosh when state_a is zero. Many other fighter and match files make similar calls to audio functions: sound_noise, sound_fm, sound_pip, sound_thump, sound_sword_ching, and sound_warble with a table. The stab code even holds an EffectSlot pointer so it can adjust the pitch. So gameplay depends on the audio engine's types and headers. I want match code to depend only on a request interface inside the match layer, and leave actual playback to the audio side.

For this file, I swap the include and rename the single call to sfx_noise, keeping the same arguments and the same !f->state_a guard. Nothing else here touches sound. The other call sites need the same mechanical swap. The stab code moves to a SoundRequest pointer with sfx_set_pitch, and the respawn warble gets a named request instead of a raw table. Before I drop the old header here, I still need to check that this file took nothing else from it. A test should confirm that a kick started with state_a zero produces one noise request at 1200 with decay 120, and that a kick started with state_a nonzero does not.